Some statements in the CSV reading code, along with nearby tests, benchmarks and form code, don't match the project's formatter output. Running the formatter therefore produces noise diffs. The files should be brought into the formatter's layout so later changes show only real edits. Behaviour must stay the same.

In this file, two statements are wrapped more narrowly than the formatter's column limit requires. In recordEnd, the endsField condition puts its right-hand side on its own line. In ReadImportRecords, the ternary that picks between email and singleLine(value(field)) is spread over three lines. I plan to reflow both to the formatter's layout: the endsField condition starts on the declaration line, and the ternary fits on one continuation line. The tokens stay exactly as they are, so the quote handling, the check for a separator or line break after a closing quote, and the default salutation fallback for BFormel all behave as before.

I will not hand-tune the layout. Running the formatter over the sibling test, benchmark and form files keeps the whole tree consistent. That includes include ordering and re-wrapped initializer lists. No new test is needed. The existing CSV tests should pass unchanged, and a second formatter run should produce no further changes.